When a command feeds several credential lines to a tool ("printf 'bob:X\nann:Y\n' | chpasswd"), the scrubber removes only the first line's secret, and the later passwords remain in the output. Every line's secret should be removed, and a line whose value says nothing secret should stay as it is.

Today credential_syntax_secret returns a SyntaxSecret that holds one span, [begin, end), plus after_fields. The Scrubber's credential_syntax first removes tokens found among the copied words before that span, then the span itself. A syntax that describes a feed of lines therefore has nowhere to report its second and later secrets. I am keeping the first secret in begin and end so that current callers and the after_fields path go on working. The further secrets go in a new `more` vector of (begin, end) pairs, in order, which needs <utility>.

The syntax parser needs a "lines" placeholder, and that placeholder has to count as a secret item. credential_syntax then walks `more` in order. For each line it keeps a marker span where one already stands and skips values that every_word_says_nothing_secret accepts. Before removing each span it clears the tokens in the copied text ahead of it, so that token sweep becomes a remove_tokens_before helper. Tests should check a two-line chpasswd feed with both secrets removed, a line with a harmless value left alone, and a token inside the field text still caught.